The simulation uses one catch-all "none" sentinel for several unrelated meanings: no player, no cell, no special tile, no item and no direction. Reading an event such as a player dying or a wall closing, or a tile check, gives no hint which kind of "nothing" is meant, and a wrong-kind comparison still compiles. The test helper for placing bombs takes a row of bare integers, so the order of owner, column, row and fuse is easy to get wrong. The same centred two-seat board is also copied into several test files. Each empty value should name what is missing, and bomb setup in tests should be self-describing.

Today the rover tests compare emitted events against `kNone` in places that mean different things. In `PlayerDied` the last field is the killer slot, and `kNone` there means "no player". Elsewhere the same constant fills column and row for clock events, marks an empty special or item cell, and serves as a detonation request's direction. Bombs are placed with `put_bomb(w, owner, column, row[, countdown])`, so a call like `put_bomb(w, 0, 5, 3, 3)` only makes sense if you remember the parameter order. `RoverKills.HumansOnTheGroundDieComputersAndJumpersDoNot` also builds the same eleven-row board by hand that other suites repeat: seat 0 at (7, 5) and seat 1 in the bottom-right corner.

The sentinel is being split into per-meaning constants, so this file has to follow. Each `PlayerDied` expectation, including the one in the flame-walking rover test, now expects `kNoPlayer` in the data slot, which matches what `rover_kill_players` emits. I could have wrapped the old value in local aliases inside the tests, but the point is for the name at each use to say what kind of absence it is. Aliasing would hide exactly that.

For bombs, `put_bomb` is moving to a struct argument with designated initializers: `column`, `row`, `owner`, an optional `countdown`, and `counted`. Designated initializers have to follow declaration order, so every call site must list the fields in that order. I pass `.counted = true` explicitly. The old helper probably counted the bomb against its owner by default, and I want each call to keep doing that. The `.flying = 1` call on the returned reference still works, because the helper still returns the `Bomb&`. The fuse of 3 in the round test keeps its value and gets a name.

The hand-drawn board gives way to the shared `centred_seat_config()`. It has to give seat 0 the same (7, 5) cell, because the expected events hard-code column 7, row 5. I need to check that helper against the old layout before relying on it. These tests should still pin down the exact event sequence: `RoverKilledPlayer` followed by `PlayerDied` with no killer, at the same coordinates, for each human-on-the-ground case. They should also pin the bomb powerup count of 2 and the single explosion when only rovers keep the round going. Other suites such as hurry and world tick need the same sentinel and helper updates.